While a device restarts during a firmware update, the window shows nothing about how long the wait may still take. When the device never comes back, no specific failure is shown either. Users need a countdown during the restart wait and a clear "device not reconnected" message with a retry. The translated texts for these must fit the window's labels in every language.

The window-texts test already runs a table of status titles and details through every language (Chinese, English, Spanish) and checks that each fits its label. Rows with a positive number are real states, and rows with -1 are texts other flows put into the same labels. The main window is gaining two restart-wait states and a "device not back" state. So this table has to carry their texts too, or a long translation could overflow without anyone noticing.

For the not-back state, 29, I add a plain row with its title and details. The two waiting states show the model-name title "%1固件更新" and "设备固件更新完成，请稍后" over a countdown line. Some of this text is only known at run time, so I use the existing convention of a starred marker in the details column. I add "*restart countdown" and build it from "设备正在重启，最多还需%1秒" with a two-digit value, 20, so the check covers a wide number, not 0. I add the rows as -1 rather than as states 27 and 28, the way the download and firmware-progress rows are done. This probably keeps this test from depending on the window's deadline timing. The main-window state test is the one that checks the states themselves.